The test that makes a mouse release land at each point of a tick, and checks that it picks the dialog button it was pressed on, only varies the pointer. Allegro's thread can also change the keys at any moment of a tick. Right now a key change arriving between a tick's reads goes unchecked. The test should set up the dialog and the click through the same per-look input, so the keys are covered along with the pointer.

Right now the case opens the quit dialog with tapKey(KEY_ESC) and presses the button with clickAt. Then landAfterLook gets the screen and clears mouse_b directly in its lambda. So the only input that moves in the middle of a tick is the raw mouse button. The tick's reads of the keys never see a change land between them. The comment already says each case lands its change after every look at the pointer, and it should also say the keys. I'll make one InputApart per case and drive everything through it. ESC goes down for a tick and up for a tick. Then I set x and y and let a tick pass before buttons = 1 gets its own tick, so the press lands on the button under the pointer. landAfterLook then takes the input object and clears input.buttons. This way the look counter probably counts key reads as well as pointer reads. How InputApart routes its fields to what the game reads, and how landAfterLook counts and steps looks on it, still needs a check in the helpers.

The time-up path stays as it is and just shares the same input object. What the test has to pin down does not change. For every landing point n, the release chooses the button it was pressed on, and the loop ends exactly when the case expects. That holds for both the quit and time-up dialogs, and it is still checked after the tick when no look came first.